The record reader will open anything it is given. A FIFO makes the open hang until a writer appears. A device such as /dev/zero never reaches end of file. A file with no line terminators grows one record in memory without limit. When a conversion fails partway through an input file, the error names neither the file nor the record, so the user cannot find the bad line. The reader should accept only regular files and refuse anything else at once, with a clear message. It should reject absurdly long records by naming the file and the record. It should also keep count of records read, so that an error can point to where it happened.

Right now the constructor calls std::fopen on the path and then fstat on its descriptor. It throws only for a directory, and it records bytesTotal_ only when the target is a regular file. Because fopen does a blocking open, a FIFO with no writer hangs the command before fstat ever runs. A character device opens and reads forever. Next() builds a record that has no terminator in the buffer by appending to spill_ with no cap, so memory follows the file and not any sensible record length. That contradicts the header's promise that memory is bounded by the longest record.

To check the file before it can block, I need to open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory keeps its existing message; devices, FIFOs and sockets get a new one. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor in fdopen, so the rest of the buffered reading stays as it is. I considered calling stat on the path first and then fopen, but that still races, and it still blocks if the path turns into a FIFO in between. Checking the descriptor that is actually open avoids both problems. Every error path has to close the descriptor before throwing, and errno has to be saved before close can change it. I'll put all of this in a helper in the anonymous namespace that returns the FILE* and fills the size.

For the length cap I'll route both spill_ appends through one Spill method. It throws a FileError naming the path and record_ + 1 once spill_ would go past kMaxRecord, which the header sets at 64 MiB. Records that fit in what is left of the buffer never spill. The buffer is 1 << 18 bytes, well under the cap, so the check only has to cover spilled data.

For location I'll keep a record_ counter and expose it as RecordCount(). Every path in Next() that hands out a record bumps it: the Ctrl+Z path, the CR path, and the end-of-file path. The Ctrl+Z path used to return started || eof != begin. I'm splitting it so that returning false does not count a record. At final EOF the counter moves only if started is true. The counting also updates the per-thread Place from errors.hpp with the record number and promptLast = false. The constructor resets Place to this file, record 0. On the other side, RunCommand clears Place, and its wrapping host sets promptLast on each InputBox, so a ConversionError message gets a second line from DescribePlace. Whatever conversion code comes next still needs a look to confirm that it reads records only through this reader.

One point needs care. Setting the Place in the constructor means a reader opened after a prompt makes the file the latest place, which is the order the comment on Place describes. If a second reader is opened, it takes over the Place, and that seems right.

Tests should check several things. A FIFO with no writer is refused at once, without hanging. /dev/null, or any character device, gets the "not a regular file" message. A directory still gets the old message. A file with a single line longer than 64 MiB fails with the record number in the text. RecordCount matches the number of records across CR, CRLF, Ctrl+Z, a trailing unterminated record, and an empty file, which must count zero. A conversion failure on record n produces a message whose second line names the file and n.